The date-validation condition in formatDate is wrapped awkwardly, with the sscanf call split across lines in the middle of its argument list. It should be laid out the way the project's formatter expects so the code reads cleanly and formatting checks pass. Behaviour must not change.

Today formatDate copies the trimmed input into s and rejects it unless it is 19 characters long and sscanf with the pattern "%4d-%2d-%2dT%2d:%2d:%2d%n" fills all six fields and consumes exactly 19 characters. The fields must also be in range: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. On rejection it returns the original stamp. The logic is fine. The trouble is layout: the sscanf call breaks after &minute, so the argument list is hard to read and probably does not match what the formatter produces.

I am only re-wrapping. The size check goes on its own line, the full sscanf call goes on one line, and the "!= 6" comparison carries over as the formatter places it. No operator, operand or order of evaluation changes. I will not try to split the condition into separate statements, because that would be a real edit with its own risk. Existing tests should still pass unchanged. If any are missing, they should check that a valid stamp is reformatted, that an out-of-range field or wrong length returns the input, and that trailing characters fail the consumed check.